If the program crashes or is killed while a picture has unsaved changes, all of that work is lost. Nothing on disk reflects the work since it was last opened or saved. I want the editor to keep a recovery copy of changed work as editing goes on. When the program next starts after a window that was not closed normally, it should offer to bring that work back, either restoring it as unsaved changes or discarding it. Keeping the copy must not stall painting. Work that matches what is in a file, because it was opened, saved or discarded at close, should leave no copy behind.

Today the main window has no protection against an abnormal exit. Brush strokes end in PaintBox1MouseUp with UndoHistory.EndStroke, undo and redo go through UndoStep and RedoStep, and the filters (grey, soften, colour all) repaint and return. Nothing is written anywhere in between. The undo history knows when the work differs from the last save, but only in memory. So I need a hook after every finished step that persists the work, and a prompt at start-up that finds such a file.

I'll add RecoveryStep and call it at the end of each completed step: mouse-up, undo, redo and the three filter buttons. Writing a full work file after every stroke would stall painting on large pictures. So the write runs in the background through a std::future<QString>. The raster copies it needs are held in recoveryCopies_ until the write is collected. Writes are throttled to at most one per recoveryInterval_, measured by a QElapsedTimer. A step that lands inside the interval sets recoveryDue_, and a single-shot RecoveryTimer writes it when the interval ends. The same timer also polls for a write that is still running. A failed write stays silent and simply retries at the next step, because an error box mid-stroke would be worse than a missed backup. When the work has no changes, the step removes the file instead. The file handling itself lives in a document::RecoveryFiles object, forward-declared here. Its folder comes from a new RecoveryFolder seam that defaults to document::DefaultRecoveryFolder(), so tests can point it at a temporary directory.

DropRecovery has to run wherever the work becomes what a file holds: after a successful SaveWorkAs, after openfilenow, in AdoptWorkFile, and in closeEvent once FormCloseQuery accepts. The destructor calls CollectRecoveryWrite(true) so that a running write is not left dangling. If the window was closed abnormally, the file simply stays, as it would after a crash. OfferRecovery is public and runs from main through a zero-delay single shot, so the question appears only once the window is on screen. Yes opens the file as changed work; No deletes it. I still need to check that the background copy never touches SourceRaster or WorkRaster while painting continues.

Tests should use a short recoveryInterval_ and call CollectRecoveryWrite to make writes deterministic. They should pin down four things: a stroke produces a file, undoing back to the saved state removes it, and saving or opening clears it. A new window over a leftover file should offer it, with Yes marking the work changed and No deleting the file.